When the crash handler relaunches the browse tool with the crash-message argument, its main opens its own critical message box inline. Other programs probably copy the same block. The crash dialog should come from one shared place so every tool shows it the same way.

Right now main checks for exactly four arguments with argv[1] equal to kelpax::kCrashMessageArgument. It then builds a QApplication and a Critical QMessageBox, using argv[2] as the title and argv[3] as the text, runs it and returns 0. That puts QMessageBox into the browse tool purely for crash reporting. Any other executable that uses the crash handler probably repeats the same block, and the copies can drift apart.

I'll add a shared helper, kelpax::showCrashMessageIfAsked(argc, argv), in app/crash_message_box.h. It returns std::optional<int>: empty when this is a normal run, otherwise the exit code after showing the box. I prefer this over a bool plus an out-parameter because main can return in one line. The helper must keep the current behaviour: the argc == 4 check, fromLocal8Bit decoding, an Ok-only box and exit code 0. The QMessageBox include moves out of this file. I need to check that <optional> reaches main, either through the new header or an explicit include, and that other tools switch to the helper. A test should check that an ordinary argv returns nullopt and that the crash argument with the wrong argument count is also ignored.